The search benchmark always starts the orvel-core binary it was built against, so comparing query speed against a different orvel-core build (before/after a scorer change, say) means rebuilding the benchmark. I want an environment variable, ORVEL_BENCH_CORE_BINARY, that makes the benchmark run another orvel-core build in place of that one.

Right now Fixture::Fixture constructs the CoreService straight from the compile-time ORVEL_CORE_BINARY path, over root / "service". The service does the start-up rebuild of the index, and this process then opens that index folder read-only. Since the service builds the index, the binary chosen decides both the index contents and the service being measured, so swapping it is the natural knob for comparing core builds. The scorer and bound work going on alongside makes before/after runs useful.

I'll go through a small helper in orvel::bench, core_binary, which takes the compiled default and returns the ORVEL_BENCH_CORE_BINARY override if it is set. Other benchmarks that start CoreService can probably share it, though that still needs a look. The header comment should say that the variable runs another build in place of the default. Nothing else in set-up changes: the same arguments go to CoreService, and wait_for_rebuild still runs.